When an IDE starts a program with a debug port and connects right away, the connection can be refused. The listening socket only opens once the listening thread first runs, and on a loaded machine that can be well after the port was set. The port should accept connections as soon as StartListen returns, and a client that connects before the thread runs should wait and then be served.

Today StartListen marks the socket started, stores the port and spawns the listening thread. ListenLoop itself calls debugnet::Listen, publishes m_listen, m_boundPort and m_boundAddress, and sets m_listenDone. Until that thread runs, nothing is bound, so an early connect is refused. I'm moving the Listen call into StartListen, done under m_stateLock, and publishing the bound port and address there. A client that comes early then waits in the kernel backlog until Accept picks it up, and WaitListening can return the system-picked port at once. ListenLoop only reads m_listen, and it returns if m_stopping is already set. Stop has already shut the socket down and closes it after the thread ends.

There are edge cases. If StartThread fails, I close the fd and report "no listening thread", because otherwise clients would hang in a backlog nobody accepts. A Listen failure is reported as before, and m_listenDone is still signalled either way. The header comments for StartListen and WaitListening need rewording to say the socket listens on return. The tests hold the thread with a gate and check three things. An early client is served, with a fixed port and with port 0. A Stop before the thread runs resets the waiting client and leaks no descriptor. A failed thread start leaves no socket open.